Every SOAP client operation spells out its own inline lambda for handling the answer. In practice these lambdas come in only a few shapes: accept-or-fail with a message, copy the answer text into a string, or hand a true/false flag back to the caller. The repetition buries what each operation actually does and invites slips in the copies. I want each call site to state its answer handling in one short, readable expression, with behaviour unchanged.

In this file, SetUseInfo, SetVPDNUsage and SetClientFunctionUsage each pass CallFrame::Run a lambda that takes a Call and a generic answer and returns call.Accepted(answer.out, msg::...). They differ only in the message. The same pattern repeats across the other client files. Some lambdas call call.AnswerText(answer.out, someString) and others set a bool from answer.out && *answer.out and return 0. My plan is to put three small factories in the shared frame header: AcceptedElse(message), TextInto(string&) and FlagInto(bool&). Each returns a generic lambda with the same signature the call sites used before, except that the answer is taken by const reference. Then every call site is a one-liner.

I'm choosing factories over adding more CallFrame::Run overloads or making the handler a mode argument. Run stays generic and keeps taking any callable, so the few unusual operations, such as GetLastDialUpError, can still write their own lambda. The factories capture references, so the target string or bool has to outlive the Run call. That holds, because Run is invoked synchronously with the caller's out-parameters. AcceptedElse captures the message pointer by value, and since msg constants are probably static, that is fine. The answer parameter becomes const auto&, which works because Accepted and AnswerText only read answer.out. A test should check, for each handler, that a true, false or missing answer gives the same return code, message and out-value as before.